Saving a basic crossword under the next free numbered name in a folder is not reliable. Today a name is reserved first, as an empty file, and only then filled. In that gap the empty file is visible and looks like a crossword. A crash leaves it behind. The final step replaces whatever then sits under the name. A failed save also deletes that name, whatever is there by then. The save should only ever claim a name nothing has yet, whether file, folder or symbolic link. It should move on to the next number when the name is taken, and never show a half-written or empty file.

Today `outputName` walks the counter and reserves a name with `fopen(..., "wx")`, which fails with EEXIST on any existing entry, and closes the empty file at once. `writeBasicCrossword` then builds the bytes and calls `writeFileAtomically` on that name. That write goes through `AtomicFile::open`, which resolves the path with `saveTarget`, and `commit`, which renames a temporary file over the target. On failure it removes the target with `fs::remove`. So the exclusivity lives only in the reservation. The rename that publishes the content replaces whatever is at the name at that moment. The empty reservation is visible until the rename, and it stays behind if the process dies. The cleanup can also delete an entry that another writer put there.

What I want is for the publish step itself to be exclusive, so the reservation is no longer needed. I'll add `commitNew` to `AtomicFile`. It flushes, syncs and closes the temporary file like `commit` does, then uses `link` from the temporary name to the target. `link` fails with EEXIST if anything holds the name, including a dangling symlink or a folder, and it never replaces anything. On success I drop the temporary name with `discard`, which only unlinks that name, and then sync the folder. A plain rename can't give this guarantee. A rename flag that refuses to replace is not portable. Writing straight into an O_EXCL-created target would bring back the visible partial file.

Hard links are not available on every file system. For EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK I fall back to claiming the name with an exclusive create and renaming the temporary file over that placeholder. A placeholder is briefly visible there, but only after the content is complete and synced. If the create succeeded but the close or rename fails, I unlink the placeholder, since it is ours. Any other link error, EEXIST among them, discards the temporary file and reports that errno.

Symlinks need care. `open` normally resolves the path through `saveTarget`. For a dangling link to "nowhere" that would place the new file at the link's target, and a link to a real file would lead the hard link to fail against that file instead of the link's own name. So `open` gains `followLinks`, defaulting to true so existing callers keep their behaviour. A new-file save passes false so the name itself is the target. I'll pull the flush/sync/close sequence into a local `finish` and the folder fsync into `syncFolder`, so `commit` and `commitNew` share them. A `writeNewFile(path, bytes)` helper mirrors the bytes form of `writeFileAtomically`.

The caller becomes `writeNextBasicCrossword`. It builds the bytes once and asks a `nextNumber` callback for numbers until it gets a negative one. For each number it tries `writeNewFile` and moves on only when `errorNumber` is EEXIST. Anything else, such as a missing folder, no permission or a full disk, would fail for every number, so it stops. On giving up it still shows "Unlegal filename" and returns an empty name. The explicit `fs::remove` cleanup goes away, because a failed save never leaves anything under the target name. The former callers of `outputName` and `writeBasicCrossword` still need a look, to supply the number source and use the returned name.

A test should try `writeNewFile` against an existing file, a dangling symlink and a folder. Each should fail with EEXIST, and the existing file's content should stay as it was. A fresh name should then be written with the right content. Under umask 022 its mode should be 0644, which shows the temporary file's mode carries through. Listing the folder afterwards should show no leftover temporary entries.